When a shared window is a browser, the tile finder takes the active tab for a video tile. The tab is a block of a different colour over the window's background, with text and icons on it. Pictures of a grid under a browser tab should give only the real call tiles. Otherwise layouts come back with a spurious extra tile.

A block only counts as a tile if its width over its height falls between TILE_ASPECT_MIN and TILE_ASPECT_MAX. The upper bound is 4.0 today, which is loose enough that a browser's active tab still passes. The tab is a wide, short block in its own flat colour, and it sits on the window background the way a tile sits on a gutter. So the tab is counted as a tile. The tiles of real calls run from a phone's portrait picture at about 0.5 up to a wide stage at about 2.6. I can lower the maximum to 3.0, which keeps a margin over 2.6 and still shuts out the tab. I prefer that to a special check for tabs, and to tuning the fill thresholds, because the tab itself is a solid fill. I'll put the measured range in a comment beside the constant.

For the test, I'll add a 2×2 grid case with clutter shaped like a tab: a 193×59 block that carries a lighter block, standing in for text. That means the clutter in the test needs to be drawn in two shades. The test should expect exactly the four grid tiles and no extra tile for the tab. The existing layout cases should still pass. Any wide single tile should probably stay under 3.0, but that still needs a check.